Multi-axis output needs reworking. Today MULTAX/ON and OFF are handled by overwriting the motion code with a special value. That clobbers a pending cycle's code, so the first hole of a drilling cycle can lose its code. TLAXIS with a tilted axis marks an inclined plane even on a three-axis machine that has no rotary axis to tilt the tool.

What is wanted is for MULTAX to record a request for tool-centre control and raise the G word, while leaving the current motion code alone. On a three-axis machine, TLAXIS should still report the plane but should not count as tilting.

Right now MULTAX/ON sets st.motionCode to 151 and MULTAX/OFF sets it to 152. The generator then reads those codes to emit PP_ACTIVATION_RTCP or the deactivation macro. Frame words like TRACUT with three values and MSYS also push 150. Because the motion code doubles as a command channel, any cycle in progress loses its code. I want the motion code to mean motion only. I'll add state under st.multiAxis, with rtcpRequested set by ON and cleared by OFF. An unknown argument such as MULTAX/SOMETIMES should still raise gWordPending and keep the code.

The generator test is being updated to match. The activation macro is written on its own block before the next move and is not repeated. Cancelling is done through a pending flag that emits PP_DESACTIVATION_RTCP by itself. I'm not putting in a fallback to an inclined-plane cancel when the RTCP cancel is missing, unlike the old 152 path. Probably the other readers of 150/151/152 still need a look, so no stale branch stays behind.

For TLAXIS, the existing test sets Cinematique_Machine to 3 and expects inclinedPlane. I'll pin the three-axis case at 1: TLAXIS/0,0,-1 is still a G17 plane with K of -1. TLAXIS/0,0.6,0.8 clears planeG17M and logs one line, but inclinedPlane stays false. Nothing is tilted because there is no rotary axis. The test needs to assert the motion code is 81 before and after MULTAX, and check rtcpRequested in both directions.